At open, TMediaPlayer asks the device for its length and its capabilities and stores the answers in fields: a step size, can-play, can-record, can-eject, has-video and device type. Only Frames() and CanPlay() ever expose any of this, and nothing uses them, because the component's step and transport buttons stay hidden here. The unused state and accessors should go. Open must still send the same commands, so the device sees the same traffic and Error() still reports the last command's result.

Today Open() computes frames_ as Length() / 10. It then runs a caps lambda for five items: can play, can record, can eject, has video and device type. Each call sends MCI_GETDEVCAPS with MCI_WAIT | MCI_GETDEVCAPS_ITEM, overwrites error_ and stores dwReturn in a member. The header's Frames() comment calls this the step size of the component's own step buttons. Those buttons don't exist here, and the other capability fields are never read.

I could drop the queries entirely, but that changes behaviour. The device would get fewer commands, and error_ after Open() would come from a different command. So I keep the Length() call, discarded with (void), and loop over the same five items in the same order. Each result still lands in error_, which means the final error_ is whatever the device-type query returned, as it does now. A comment will say why the answers are asked for but not kept.

In the header I remove frames_, the five capability members, Frames() and CanPlay(). Callers of those two accessors probably don't exist, but I need to grep for them. A test should pin down two things: Open() still issues a length query and five GETDEVCAPS commands in that order, and Error() afterwards reflects the last one. That can be done with a recording command layer installed through SetCommandLayer.